Several StoreValues methods, WebFormAsset among them, build an XML document the same way. Each one creates the document, writes the declaration, appends a root element and serializes it with the encoding inserted. Every copy of this boilerplate can drift from the others. I want one shared way to create and serialize these documents so that all of them stay consistent.

WebFormAsset::StoreValues returns m_elementsXml when it holds text. Otherwise it gets a document from XmlHelper::GetDomDocument and formats a declaration of " version='1.0' encoding='%s'" with GetEncoding(). It appends that declaration as a processing instruction, appends an empty "fields" element, and returns InsertEncoding(document.GetXml()). EntityBase, WebDatabase, WebStyleBase, WebArticle and WebPageItem repeat the same five or six lines with different root names. I'll move the setup into a helper on XmlHelper. It takes the document by reference, fills it in, and returns the root element, so callers like WebStyleBase can keep appending children. A second helper wraps the InsertEncoding/GetXml step. I considered returning only the document and letting callers fetch the root themselves, but returning the root is closer to how the callers already use AppendChild.

Here the root isn't needed, so the return value is discarded. The early return for a non-empty m_elementsXml stays exactly as it is. A test should check that an empty WebFormAsset still serializes to a declaration naming GetEncoding() followed by an empty "fields" root. The output should match what the old code produced.